The orvexcfg tool cannot show or change media configuration records such as a video source's settings. Users want a command that prints the record for a given area and id, and can optionally change some of its items in the same call. Those changes should go through the area's own accessor, so they are applied the same way other callers apply them.

Right now main dispatches on the command word to set, default, type, dump and the other handlers. An unknown word falls through to Usage with "unknown command". The help text in kUsage and the header comment list only the existing commands. Media records such as VideoSourceRecord have per-area accessors: GetConfigByIndex, SetConfig with an item name and a lock flag, and Print. The tool reaches none of them. I'll add a "media" command taking AREA, ID and optional ITEM=VALUE pairs, and keep its body in a separate media.cpp behind a media.h that declares CmdMedia. That keeps the area dispatch and record handling out of this already long file. Here I only add the include, the dispatch line, the usage text and the header comment.

I'm routing writes through the area's accessor, such as VideoSourceLib_SetConfig, rather than the generic set path. The accessor knows which items it writes and how to apply them. In media.cpp I still need to decide how the accessor's lockHeld argument relates to the configuration lock that `set` takes. Tests should cover a bare print, an unknown area, a bad id that gets the invalid code, an item the accessor doesn't write, and that an unknown command still reports usage.